The layout and timing constants on the form classes (FormSet, FormOFD, TformPortSet) use capitalised names such as NarrowClientWidth, while the surrounding members use lower camel case. The naming should be made consistent across the form code, including its users and tests, without changing any value or behaviour.

FormSet declares its pixel layout values and timer interval as static constexpr members with upper-camel names. Examples are DesignedClientWidth, NarrowClientWidth, WideClientWidth, Mmo1Left and TimerIntervalMs. FormOFD and TformPortSet follow the same pattern with ClientWidth, ClientHeight, RefreshIntervalMs and the Setting* register numbers. Instance members like clientWidth and mmo1Visible are lower camel, so the constants stand out. I'm lowering the first letter of each of these integer constants. Caption, Channels and BaseCaption stay as they are for now. The values themselves do not move: narrow width is still groupBox3Left * 2 + groupBox3Width + 4, and the timers keep 2000 ms.

In this file that covers the timer interval in the constructor, the width set in FormShow, and the Ctrl+R toggle in FormKeyDown. The same rename has to reach every user. That means the FormSet and FormOFD headers, TFormSet's mmo1 and lvPorts2 geometry, TFormOFD and TformPortSet setFixedSize, ManagerForms centring, and FormOFD's readSetting/writeSetting calls. The existing key-down test should just switch to the new names and still expect 561 after toggling back. That pins down that no value changed.